The logic that reduces an IPAddress's significant bytes to two 64-bit words lives only inside KeyHasher's IPAddress overload. Any other code that needs to hash or key on an address would have to repeat that byte-packing. I want that knowledge to belong to the address type, so equal addresses always produce equal words wherever they are hashed.

Right now KeyHasher::Add(const IPAddress&) builds lo and hi itself. For a 4-byte address it memcpys the bytes into a uint32_t and widens that into lo. For 16 bytes it fills lo and hi from the two halves. For any other length both stay zero. Bytes past len are never read, which matters because operator== compares only the first len bytes. If trailing bytes fed the hash, two equal addresses could hash apart. The packing depends on IPAddress's layout, so it belongs next to operator== rather than in the hasher.

I'll give IPAddress a const member that returns the pair and document the zero-past-length rule. KeyHasher then just takes the pair apart and adds lo and then hi, in the same order as before, so hash values don't change. Adding <utility> covers std::pair. A test should check three things. Two 4-byte addresses with different junk past byte 4 must yield equal words. A 16-byte address must split into the expected halves. Any other length must give {0, 0}.